The test for over-long export names checks the save dialog's rule before it exports anything. If that rule disagrees with the exporter, QCOMPARE stops the test early and the export behaviour, which matters most, goes unchecked. The export should be verified first, with the dialog's agreement checked last.

Right now aNameTooLongIsRefusedBeforeWriting fetches the row's name and reason, builds the path in a QTemporaryDir, and immediately compares nameTooLong(path).isEmpty() with reason.isEmpty(). Only after that does it open the Recordset, export twice (the second write replaces the first through a temporary name beside it), and, when reason is empty, check that the directory holds exactly the one file. QCOMPARE returns from the test on failure. So if the dialog rule and the expected reason ever drift apart, the row fails on that check, and nothing tells me whether the exporter itself refuses correctly or leaves stray files.

I plan to keep the same assertion but move it to the end, after the directory check, with a short comment saying the save dialog refuses by the same rule. Splitting it into a separate test would also work, but it would repeat the data rows for one line. With this order the export path is checked first for both the refusing and the accepting rows, and the dialog check still runs on every row. No other code needs to change.